Several editor source files each keep their own private helper for stripping leading or trailing blanks from a cell's text. In some places it is an inline loop instead. The copies are nearly identical but can drift apart, and one of them also strips tabs. This file keeps two such helpers. I want this file to use the project's shared trimming facility so that blank handling stays the same everywhere. Cell display and number formatting must not change.

This file defines trimTrailingBlanks and trimLeadingBlanks in its anonymous namespace. Each loops over a string_view and drops ' ' characters from one end. formattedNumber uses the leading trim on the formatted record text after skipping its first byte. showCell uses the leading trim on numeric fields, then the trailing trim on every cell before assigning editorText_. The CSV import code has the same pair of helpers. The row list has its own trimRight, the block clipboard trims inline, and PickCommands::integerValue strips spaces and tabs inline. That duplication is the whole problem. There is no bug to fix here.

I am replacing the local helpers with platform::trimLeft and platform::trimRight from platform/TextTrim.h. Each call passes " " explicitly, so only spaces are stripped, exactly as the old loops did. The default set of characters probably differs: integerValue calls trimLeft without an argument where it used to strip tabs as well. That is why I do not rely on the default in this file. A tab at the edge of a cell must stay part of the value. The header swap from EditorTexts.h to editor/lang/GridoTexts.h belongs to the same cleanup of the text headers. I still need to check that every text this file uses resolves through the new header.

A test should cover three things. Numeric cells must lose leading and trailing spaces. Character cells must keep their leading spaces and lose trailing ones. A cell with an edge tab must keep the tab. formattedNumber must still return the library's number without its padding, and return empty on overflow.